The tray decides once, when the program starts, whether the desktop has a notification area. At login the program often starts before the panel does. When that happens it concludes there is no notification area and shows every balloon in its own small popup for the whole session, even after a panel appears. The opposite case, a panel that goes away, is not noticed either. The tray should keep up with the desktop: put its icon and balloons into a notification area that shows up later, fall back to the popup when it disappears, and say so in the log. Separately, an exception thrown from a tray menu action should be logged and must not reach the event loop. When diagnosing problems, it would help to be able to see where each balloon went.

Right now the constructor sets `available_` from `QSystemTrayIcon::isSystemTrayAvailable()` once and calls `icon_->show()`. Nothing ever asks again. So a panel that starts after us never gets the icon, and the balloon path keeps using the popup. The menu and icon-activation lambdas also call the actions directly, so anything they throw goes straight into Qt's event loop. The cause of the stale popup is simply that the availability check happens only once.

My plan is a `CheckAvailable` method that runs at each balloon and on a `QTimer` every `kWatchMs` (3000 ms) while no area exists. The timer runs only while `available_` is false, so a normal desktop pays nothing. When an area appears, I stop the timer and hide then show the icon, because that is probably what makes Qt register it with the new host. When the area goes away, I restart the timer. Each change is reported through an `EdgeReport` callback that the tray now takes in its constructor. Reporting through a callback keeps log wording and routing with the caller: the desktop app passes its `Report()`, which feeds the agent's log. I give the parameter an empty default so that other constructions still compile, and `report_` has to be checked before each call. Each action is wrapped in `RunGuarded` with a French label. For tracing, I read `TV_BALLOON_TRACE` once and enable it only when the value is exactly "1", then write "balloon tray: …" or "balloon popup: …" to stderr. I split popup display out of `ShowBalloon` into `ShowPopup` so the balloon path can branch cleanly.

Tests should cover several things. The timer should run only when the tray starts unavailable. A change in availability should produce one report line, and no line when nothing changed. A throwing action should be logged, not rethrown. The trace should stay quiet unless the variable is exactly "1".